The batch-run tests wrap every run in a small helper that returns a bundle of the summary and the reported rows. That bundle exists only to carry two values back, so every assertion has to reach through it, which adds noise to tests that are already long. The same is true of a few other one-off helpers and unused fields in the test suite. I want these tests to read directly: the summary and the reported rows should be plain locals at the call site. The tests must check exactly what they check today, so coverage does not change.

Right now the batch tests define an `Outcome` struct holding a `BatchSummary` and a vector of `BatchRowResult`, and `RunAndCollect` fills it. It takes the job by value, sets `onRow` to push each reported row into `outcome.rows`, and stores `RunBatch(job)` in `outcome.summary`. Two tests use it. The failing-rows test checks `run.summary.outcome`, `written` and `failed`, then the eight rows against an expected table, and finally `run.rows[7].image.error`. The jobs-count test checks `run.summary.written` and that the rows arrive numbered in order. Every use reaches through `run.`, and the struct is never used anywhere else.

I plan to make the helper return the rows and write the summary through a reference parameter. The call site then declares a `BatchSummary`, takes `rows` from the call, and the assertions use `summary` and `rows` directly. I could instead return a `std::pair` or keep a struct and use structured bindings. But a pair's `first` and `second` say nothing about what they hold, and keeping a struct just to destructure it keeps the type I am trying to remove. Returning the collected rows fits the helper best, since gathering them through the callback is its only real work. The summary is what `RunBatch` already returns, so handing it back through an out-parameter is a small cost.

Some details have to stay exactly as they are. The job is still passed by value, so the `onRow` lambda set inside does not leak into the caller's `job`. That matters because both tests read `job.outputDir` and `job.manifestPath` after the run. The lambda captures the local `rows` by reference, which is fine as long as `RunBatch` does not keep the callback after it returns. It almost certainly does not, but a glance at `RunBatch` would confirm it. Rows are appended in the order the callback delivers them, with no sorting. The jobs-count test depends on that to check that rows come back numbered 1 to N whatever the value of `jobs`. I am not changing how the callback is called, only where its results land.

This is part of a wider cleanup of the test helpers. In the CLI dump test, the `Lines` helper has a single caller, so its few lines of `getline` go inline. The case struct also carries a line count and a decode format per case, which the new cases drop. The test body needs a look to confirm nothing still reads those fields. The struct can then hold just the command line, the expected header and the decoded text, with input defaulting to empty. `DecodeBytes` in the shared test header probably has no callers left once this is done. I need to search for it before removing it so no other test breaks.

There is no change to production code, so nothing outside the tests should move. The comment on the new helper should say that it returns the rows as reported, in order. Readers rely on that ordering, and the name alone does not say it.

The tests should pin down exactly what they did before. The failing-rows run finishes with 2 written and 6 failed. Each of the eight rows carries its own number, the expected `RowFailure` and a message containing the expected text. Row 8 reports `ENAMETOOLONG`, and exactly two files end up in the output folder. In the jobs test, each run writes 120 files, rows come back in order, and the output is identical across job counts. If any assertion's meaning shifts while I rename, the refactor has gone wrong.